The program can show only the crystal structures of its own catalogue. A user who has a structure as a CIF file cannot look at it. I want a "Открыть структуру…" item in the File menu, with Ctrl+O and a tool-bar button, and I also want a .cif file dropped on the window or given on the command line to open. The structure should replace the scene and appear as the last item of the structure list, and the dialog should reopen in the last folder used. When a file fails to load, the current scene should stay and the user should see why.

Today MainWindow sends every scene action to the Catalogue. build() calls catalogue_->build(), eraseScene() erases the catalogue and resets zone_, next and previous step through the catalogue, and structureChosen and polyhedronChosen pass the list index straight on. The main window has no notion of a structure that comes from a file. I add one. A LoadedStructure object is owned by the window. A structureShown_ flag marks when it is on screen, and readFrameInputs passes its scene data to the frame in place of the catalogue's choice. The loaded file's name goes into structureList as an item after the catalogue's StructureCount entries.

The main difficulty is keeping that extra list item and the catalogue consistent. If structureChosen passed an index above StructureCount to chooseStructure, the catalogue would get a structure it does not know. So I map any such index to 0, meaning nothing chosen. build() then has to leave a shown file structure alone: when structureShown_ is set, the list sits past StructureCount and no polyhedron is chosen, the structure is already built and pressing Build returns early. In every other case the catalogue builds first and syncLoadedStructure() then decides whether the file structure is still the current one. nextObject and previousObject call syncLoadedStructure() for the same reason. eraseScene removes the loaded structure along with the catalogue scene. Choosing any polyhedron other than item 0 also removes it at once, because a polyhedron and a file structure are not meant to be shown together.

I could fold the file structure into Catalogue itself, but the catalogue is built on a fixed table of structures. Keeping the file structure in the window, and only steering the catalogue to "nothing" while it shows, disturbs the catalogue less.

The file dialog goes behind a std::function seam, askStructureFile, like the existing showMessageBox and askYesNo seams, so tests can supply a path or an empty string for cancel without a real dialog. The default builds the dialog with MakeStructureFileDialog and returns the first selected file, or an empty string if the user cancels or selects nothing. The dialog's folder is read from and written to the kept settings under openDialog/folder. I also enable drops on the window, and the application's command-line path opens the first file given as an absolute path. The open action and the tool button both connect to openStructure. The button is added to the tool bar last, so the existing buttons keep their places.

Tests should cover the following. A cancelled dialog changes nothing. A good file adds the list item and sets showsLoadedStructure(). Build leaves that structure shown. Erase, choosing a polyhedron, and next or previous clear it or resync it. A list index past StructureCount reaches the catalogue as 0. A bad file leaves the previous scene in place and shows the loader's message.